The disk tests and the transfer tests each carry their own copy of the same two fixture helpers: one fills in the URL and target fields and clicks the download button, the other hooks the first progress report to run a step mid-transfer. The copies have already drifted. In the disk tests the step runs before the window's own progress handler, and in the transfer tests it runs after. I want one shared way for window tests to drive a download and act mid-transfer, so new test files don't copy it again and the copies can't drift further.

Right now DiskTest defines ClickDownload(url, fs::path target). It sets form->Edit1 and form->Edit2, then clicks the QToolButton behind SpeedButton1 through WidgetOf. It also defines AtFirstProgress, which replaces form->Http->OnProgress with a TReadProgress lambda. That lambda fires the step once, guarded by std::exchange on a done flag, and then forwards to form->HttpProgress. TransferTest has a near copy. Its ClickDownload takes only the url and always targets folder.Path(), and its AtFirstProgress forwards to HttpProgress first and runs the step afterwards. Both fixtures already derive from MainWindowTest, so that is the obvious home for the shared pair.

The base version of ClickDownload takes the target as a std::string, because that is what Edit2->SetText receives anyway. The three DiskTest call sites then pass disk.string() and folder.string(). I prefer that to keeping a path overload in the base class. TransferTest keeps its one-argument convenience form, which fills in its own folder. Declaring a ClickDownload in the derived class would hide the base overload, so it needs a using MainWindowTest::ClickDownload before its one-liner that forwards with folder.Path().string().

The real decision is the order inside the shared AtFirstProgress, since the two copies disagree. I have to check every caller in both files against whichever order the base class uses. FolderRemovedMidTransferEndsInTheErrorText removes the folder and sets *removed from inside the first progress report. It probably works with either order, because the window's handler presumably only updates the display. Still, the test's expectations on Status and on nothing being saved need a look. Any transfer test that inspects form state inside the step is more likely to depend on running after the handler.

Once the helpers leave DiskTest, its includes of QToolButton, functional and platform/vcl/TWidget.h are no longer needed there and can go. The base header will probably need them instead. No new test is needed. The existing disk and transfer tests should pass unchanged, still ending in ErrorText with Timer1 disabled where they assert it, and that shows the shared helpers behave like both old copies.